The platform Status class names some of its accessors in snake_case (is_sharing_violation, is_lock_violation, windows_error). Other code, such as OptionsFromSopen and File::Open, uses PascalCase. These three should be renamed to match so callers see one naming style. Behavior must not change.

Status has accessors in two styles. ok(), code() and message() are lowercase. is_sharing_violation(), is_lock_violation() and windows_error() are snake_case, which clashes with the PascalCase used for functions such as RemoveFile, RenameFile and File::Open. I will rename the last three to IsSharingViolation, IsLockViolation and WindowsError. Their bodies and the comment documenting the Windows numbers stay as they are. I am leaving ok(), code() and message() alone, since renaming them would touch far more callers than this cleanup is meant to. There are no overloads or virtuals, so the rename is purely mechanical. I am not adding compatibility aliases, so every caller has to switch in the same change.

Callers need updating too: the out-of-line definition of windows_error, the exit-code mapping in the probe tool, SystemErrorOr, OpenErrorCode, DuplicateReport::Write, and the platform file, share and lock tests. options_from_sopen in the tests also becomes OptionsFromSopen, whose declaration already uses that name. The existing tests already pin the mapping (0, 32, 33, 5, 2), and they still have to pass once they call the new names.